Redaction accepts rectangles whose coordinates are NaN or infinite, with results that make no sense. A rectangle holding such a coordinate compares oddly against every glyph box, so it redacts either nothing or the whole page, and the caller is not told. The redaction entry points that take rectangles (the page-map calls that write to a file or return bytes, and the single-page call) should reject a rectangle with a non-finite coordinate. The error should say which rectangle on which page is at fault, and it should come before anything is read or written. Rectangles given with reversed corners should still be accepted.

At the moment `redact_pages_bytes`, `redact_pages` and `redact_rects` pass the caller's rectangles straight into redaction. Only `redact_rects` checks its input first, and that check covers the page index alone, through `check_page_index`. A float that is NaN makes every comparison against a glyph's box false. An infinity makes some of them true. A rectangle with such a value therefore silently covers either nothing or everything. Reversed corners are a different matter: the coordinates are ordered later, so they are not an error and must stay accepted.

I'll add a check, overloaded for one page's rectangle list and for a whole `PageRectsMap`, that walks every coordinate with `std::isfinite` and raises `py::value_error`. The message names the rectangle's index and the page index, so the caller can find the bad entry in a large map. In the two page-map entry points the check runs first and holds the GIL, before the `py::gil_scoped_release` block and before any document access. That means no output file is started and no bytes are produced for a bad request. In `redact_rects` it goes after `check_page_index`, so an out-of-range page is still reported as that error, and before the encryption check. I prefer a ValueError over clamping or dropping the rectangle: a dropped rectangle quietly leaves content unredacted, and a clamped infinity quietly wipes the page. The caller should decide what to do. The check needs `<cmath>`. I'll keep the exact message text unpinned in tests beyond the page and rectangle numbers.

Tests should call each of the three entry points with NaN, +inf and -inf in different corners and expect ValueError. The file variant should also show that the output file was not created. A test should check that the message names the right page and rectangle index when the bad rectangle is not the first one, and another that reversed but finite corners still redact the same area as the ordered rectangle.